The decoder plug-in loader calls dlopen, dlsym and dlclose directly. That ties it to POSIX and means it cannot be exercised without real shared libraries on disk. The rest of the player already goes through a platform layer, and plug-in loading should as well. Loading should then work wherever that layer works, and a test platform should be able to see and control which libraries get opened. The search order must stay as it is: the given folder, then the program's folder, then the bare name. A plug-in missing an export must still count as not loaded and be released.

Today `OpenPluginLibrary` builds a path for each candidate folder and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The candidates are the given folder, then the executable's folder. If neither works it falls back to `dlopen` on the bare name. `Bind` resolves each export with `dlsym` on a raw `void*` handle. `DecoderPlugins::Load` keeps that handle in `Mp3Decoder::library` or `OggDecoder::library` when every export binds, and calls `dlclose` when any is missing. `Unload` calls `dlclose` on whichever handles are set. Every step is a direct POSIX call, so the loader cannot move to another platform and a test cannot observe what it asks for.

The platform abstraction already offers `LoadLibrary(path)`, which returns a `std::unique_ptr<DynamicLibrary>` with a `Symbol(name)` lookup. I want the loader to take a `Platform&` and do all its opening and binding through that. `Bind`, `BindMp3` and `BindOgg` will take a `DynamicLibrary&` and call `Symbol`. `OpenPluginLibrary` will take the platform and return the owning pointer. Because it no longer needs to be public API, it moves into the anonymous namespace, and its doc comment moves with it. One alternative is to keep raw handles and wrap dlopen behind a free function. That would still bypass the platform, and a test platform could not intercept the calls, so I'm not taking it.

Ownership changes shape. `DecoderPlugins` gains `mp3Library_` and `oggLibrary_` as unique_ptrs, and the decoder structs keep `library` as a plain non-owning `void*` set from `lib.get()`. I leave those struct fields alone so other code that reads them is unaffected, though that use probably still needs a look. When binding fails, the unique_ptr simply goes out of scope and the library is released, which replaces the explicit `dlclose`. In `Unload` I clear each decoder struct before resetting its library. That way no function pointer outlives the code it points into while the struct still advertises itself as loaded. The ogg path calls `d.version` before storing anything in `ogg_`, and it runs while `lib` is still alive, so that stays fine.

The search order has to stay exact: the folder with a slash appended if missing, then the executable's folder, then the bare name. In `Load`, an empty folder still becomes `ExecutableFolder()`. That means the program's folder gets asked twice in that case, which matches the current behaviour. A platform that returns nullptr for every request must leave both decoders unloaded without crashing.

Callers must now pass a platform. The player's `plugins.load` service lambda already receives a `Platform&` and ignores it, so it will forward it. Each test that calls `Load` needs a `HeadlessPlatform`, presumably one whose `LoadLibrary` really opens files, since those tests expect the real plug-ins to load. The header needs `<memory>` and the platform header, and its leading comment should describe the three-step search.

The new test should override `LoadLibrary` on a headless platform so it records each request and returns nullptr. Loading with a "/nowhere/" folder should then produce exactly six requests in order. Those are "/nowhere/Corvine.ovl", the executable folder plus "Corvine.ovl", "Corvine.ovl", and the same three for "Sablefin.ovl". Afterwards both decoders should report not loaded. The existing tests for swapped exports and home-folder fallback keep covering partial binding and release.